The header comments for the set-input and clear-input parameters give the wrong final request byte for PV2 to PV4. Anyone building or checking these requests from the docs gets bytes that are off by one. The comments should state the correct bytes for each PV.

For PV2 to PV4, the comments on CParmSetInput::BuildWriteRequest1 and CParmClearInput::BuildWriteRequest1 say the request ends with an index byte of 1C+n. With n as the PV number, PV2 would get 1E and PV4 would get 20. The correct bytes for PV2, PV3 and PV4 are 1D, 1E and 1F, so the formula is off by one. PV1 uses the short form (00 05 02 76 for set, 00 02 02 77 for clear) with no index byte. Its description stays as it is.

I'll change the formula to 1B+n. I'll also list 1D, 1E and 1F next to it, because a formula alone leaves it unclear whether n starts at 1 or 2. Listing the values removes that doubt. Writing it as 1C+(n-1) would be correct too, but it is clumsier. I still need to check that the implementation that builds these requests uses the right offset and doesn't copy the old comment. A test should pin the last request byte for PV2, PV3 and PV4, for both set and clear.